The word "engine" means two things in the effects code today. The object on every effect that keeps the parameter table, slots and envelopes is called the engine, and its accessor is Engine(). But the DSP core of an effect, the part that does the actual sample processing, is also naturally the engine. Tests and readers trip over this, especially once the tape delay's processing core is to be tested on its own. The parameter side should be named for what it is, automation, everywhere it is used, so that "engine" means only the signal processing.

Right now the resonator test reaches the parameter side through EffectOf(*rig).Engine() and direct.Effect().Engine(). It calls SetParam, AddEnvelope, GetParamCount and Slot(i).CurrentValue() on a ParamAutomation&, and it includes "resonator/engine.h". Those calls are all parameter automation, not sound processing. The base EffectFilter already holds a ParamAutomation, built by a maker typedef called EngineMaker, so the old name is only a label. It is getting in the way now that the tape delay test needs to create a TapeDelayEngine by itself, with no filter around it.

I am renaming the accessor to Automation() and the maker to AutomationMaker, and updating the comments on the base effect so they speak of "the parameter automation". I could have given the DSP core a new name instead, but the DSP core is the natural owner of "engine", so the parameter side is the one that should move. The effect classes probably move out of the per-effect engine.h headers into effect.h. In this test I only swap the include to "resonator/effect.h" and rename every Engine() call, including the restored-effect comparison in the save/load test. I keep the local variable named engine to keep the rewrite small.

Other callers have to follow: the gapper tests, whose Blocks() accessor now returns GapperAutomation, the tape delay tests, and probably any property pages or hosts that call Engine(). Behaviour must not change. The existing checks are enough to pin that down: ten parameters, the saved values round-tripping slot by slot, and the class GUID. So the resonator tests should pass unchanged apart from the names.